When the operator clicks the first port button, the list of port entries drops down only after two waits in a row. First the system's list of serial devices present is read, which takes some 20 ms. Then the button's fixed 50 ms pause runs. The read should happen during the pause, so the drop-down costs no more than the pause itself. The entries shown must still be the devices present at the click, read exactly once. Other buttons keep their plain pause. A test should prove the read overlaps the pause.

Today Command11_Click with index 0 calls showPortDevices(false). It then calls showPresentDevices, which reads serialDevices().presentDevices() itself. Only after it sizes and pops up Combo1 does it fall through to the common Sleep(50). So the system read, which is said to take some 20 ms, and the pause add up. The drop-down appears only after the read, and the pause runs afterwards.

I want the read to run alongside the pause. The simplest way is a std::async read on its own thread, launched before Sleep(50) and collected with get() afterwards. I'll put this in a small readPresentDevices() beside serialDevices(). It should capture the list in use at the call, not look it up on the thread, because a test swaps the list and might change it while the read runs. The alternative is to keep the pause on the UI thread and read synchronously before it, which saves nothing. Another option is to sleep on a thread and read on the UI thread. That changes which thread the Clock's sleep runs on, and everything else expects the UI thread. So showPresentDevices takes the list it is given instead of reading it, and the click handler is restructured. Non-zero indices just sleep and return. Index 0 starts the read, sleeps, then shows the entries and pops up.

Edge cases matter here. The list object must outlive the read, which get() before returning ensures. The header comment should say so. The read now happens on another thread, so a test's fake list is called off the UI thread. Its read counter and devices must not be touched concurrently. The fake's reads counter probably gets bumped on the worker thread, so I should check that the fixture reads it only after get().

The test has to show that the read overlaps the pause, not just that both happen. I'll wrap the fixture's clock in a Clock that records each sleep under a mutex and notifies a condition variable before delegating. A fake device list then blocks in presentDevices until a pause has begun, with a 5 s cap so that a broken ordering fails instead of hanging. If the read came before the pause, the wait would time out with no pauses recorded. The test asserts the recorded pauses are exactly {50}, that there is one read, and that the fixture clock advanced by 50. It also checks that the first entry after COM18 is the fake's device.